The benchmarks report only speed: for the processor block routine and the engine, as multiples of real time. Nothing tells us how much heap one more plug-in instance or one more prepared engine costs. Sessions often host many instances, and very high sample rates grow buffers. We want a per-instance memory figure at a common rate and a very high one, so we can watch for regressions.

The processor benchmark now builds one KorvaneProcessor and drives its block routine in float and double at 32, 512 and 4096 samples. It reports x_real_time only. The engine benchmark does the same for CorrectionEngine. I want a "bytes" counter. It should read the heap in use before and after constructing and preparing a fresh instance: prepareToPlay at the given rate with a 512 block for the processor, prepare at the rate for the engine. I'll use a heapBytesInUse helper from a new MemoryFootprint header, which both benchmark files include. That helper still needs writing and checking on each platform we build on.

The catch is shared state. The framework's and the FFT planner's shared tables are paid once per process, so the first instance would overstate the per-instance cost. So I make and prepare a throwaway first instance outside the timed loop and measure only the second. One iteration is enough, since the number is deterministic. Looping would keep freeing and reallocating instances, which adds nothing. I use 48000 and 384000 as the rates, so growth with sample rate shows. DoNotOptimize keeps the pointer alive, and the instance stays in scope until after the reading, so it can't be freed first. A useful check is that the 384000 figure comes out at or above the 48000 one.